The set-member writer re-checks whether its method type is set-valued on every insert and every membership check, even though the type never changes for a given writer. This repeated work sits on a hot bulk-insert path. It should be decided once per writer, with unchanged results.

Right now MainMemSetMemberWriter::insert and holds each call setValued(type) before doing anything. In insert, a false result sends the row straight to om.insertMethodValue. In holds, a false result returns false. Otherwise both go on to the set frame, and insert also tries the hint cache first. The type is fixed when the writer is built, so the answer never changes between calls. Recomputing it per row is redundant work inside a loop that may run over many rows. How costly setValued actually is still needs a look.

I'll give the writer a constructor that takes the MainMemOM and the method type. It stores the type and caches setValued(methodType) in a new member, sets, and both methods then branch on that member. This means the class declaration needs the new member and the constructor. Any place that builds the writer probably has to move to the new constructor, and those callers need checking. A test should confirm that both a set-valued and a non-set-valued type still route insert and holds exactly as before.